The "all categories" sentinel is spelled as a bare "all" string in several places: the code that keeps the list on the saved code, the ledger filter and the ledger summary. The constant for it lives in a header that the summary code does not use. One shared spelling is wanted, visible everywhere, so the places cannot drift apart.

Right now `FollowSavedCode` compares `state.CurrentCategory` against the literal "all". `ListedInCategory` and `SummarizeLedger` in the summary code do the same. A `kAllCategories` constant already exists, but it is declared in the header that declares `ReadLedgerView`. The summary code is probably lower in the include chain, so it cannot reach that constant without pulling in the view layer. That is likely why the literals spread. I am moving the constant into the ledger summary header, since that header owns the meaning of "every record". Each comparison then uses the constant, and this file includes that header.

The value stays "all", so behaviour should not change. Removing the old declaration means every other user of `kAllCategories` has to reach the summary header now. Those users still need checking, and so do any remaining raw "all" literals elsewhere. A test should check three things. Selecting all still lists every record. A written or not-found save keeps the list on all rather than switching to the saved code. A specific category still follows that code.